SWF movies play no sound. Timeline sounds stay silent, scripts that use the ActionScript Sound object find nothing to call, and stopAllSounds does nothing. Movies that depend on audio, such as games, intros and menus, need sound to play and to be scriptable the way Flash Player does it.

ScriptHost's constructor installs only the MovieClip class on the AVM1 machine. afterTick runs the loader, collects the script objects of live display objects plus the loader's roots, and then garbage-collects. Nothing there knows about sound. I will register a Sound class from a new sound_class module in the constructor. In afterTick, sounds that have ended need their onSoundComplete callbacks fired through notifySoundsFinished, and that must happen before collection. The tricky part is lifetime. A script often writes `new Sound()`, calls start, and drops the reference. A plain GC would free that object mid-playback and its completion handler would be lost.

So I keep a set of pinned Sound objects (pinSound, soundPins_) and add them to the GC roots. notifySoundsFinished probably unpins sounds once they finish or stop, otherwise they leak. That still needs checking in the sound module. The host also forwards stopSounds to the player's mixer, the Player starts frame sounds when it enters a frame, and the engine feeds audio each frame. Tests should check that an unreferenced playing Sound survives collection, that onSoundComplete fires exactly once, and that it is collectable after that.